When no database is configured, the program creates and fills a demo database file on first start, and it trusts whatever file already sits at that path. Two copies starting at once, an interrupted build, or some unrelated file at that path can leave a half-filled or foreign database that gets used, overwritten or converted without any notice. The demo file should be built completely or not at all, even with concurrent starts. A file the program did not finish building should never be touched. Instead the start should stop with a message that names the file and says what to do.

Today EmbeddedDatabase::ensure creates and fills the file only when it does not exist, and does nothing otherwise. Mere existence stands in for "complete". A crash mid-fill, a racing second instance, or an unrelated SQLite or non-SQLite file at that path all pass as a usable demo database. I want a completeness marker that can be read without opening the file as a database, because opening it through the driver could itself alter it. The SQLite header already has application_id and user_version fields. I'll write ApplicationId ("Rond") and CompleteMark as the very last step of the build, so that a file carrying both is known to be complete. inspect will read only the raw header and classify the file as Missing, Complete, Empty, NotDatabase or Foreign. check will turn every state except Missing and Complete into an AppError that names the path and the remedy.

To make the build all-or-nothing across concurrent starts, build should probably fill a separate file and only then move it into place, with fill doing the writing. I have to check how the build excludes other processes and how the move behaves when a rival has already finished. ensure now returns whether this call created the file and hands back the DemoData::Summary, so callers can report what was written, and those callers need updating. Tests should pin down that each of the states is detected correctly. A zero-length file and a foreign SQLite file must be refused and left byte-for-byte unchanged. A file missing the mark must never be treated as complete. Two simultaneous ensure calls must yield one complete file.